When the software file given to the packer is an ELF program, an Intel HEX text or a Motorola S-record text instead of a raw binary, it gets packed silently. A device that installs that image receives bytes it can't run. The packer should still pack the file as it is. It should also warn on standard error that the file doesn't look like raw binary, name what it looks like, and give the objcopy command that makes the raw image.

Right now `build` opens the inputs and hands `in.software` straight to `pack_upgrade_image`, and nothing ever looks at what the bytes are. I can't reopen or seek the software input to sniff it, because it may be a pipe. So I wrap it in a `format_probe` that passes every read through while keeping the first bytes it sees. After packing I ask it to `guess()` and store the result in `build_notes` as a `software_format`, defaulting to binary. A pre-read peek would need buffering and replay, so passing the reads through is simpler and keeps the single copy. `pack_and_report` then compares `notes.format` against binary. If it differs, it fills `context.looks_like` with `software_format_text` and `context.other` with `raw_image_command(openname, format)`, and says `software_not_raw`. This happens after the mcu note and before the summary, and it doesn't fail the run.

The suggested command has edge cases. Text formats need `-I ihex` or `-I srec`, and ELF needs no input flag. A file already named `.bin` would be suggested as its own output, so the output becomes `.raw.bin` in that case. Tests should pin the exact warning text for ELF, HEX and S-record inputs, including the default run's `data/VRK520_SW.bin`. They should also check that the output image equals the packed input bytes and that the exit status is 0.